The editor's test fixture cannot yet exercise the editor's new "copy the capture's text" and "hide sensitive data" features. The model now takes a text reader and a sensitive-data finder with its renderers. The fake renderers used by tests don't provide either, so tests have no way to control when a reading or search finishes, fails or is cancelled. Tests of these features also need to check the toast the editor shows, and toast inspection currently lives privately in one test file.

Today the fake renderers fill in `annotate`, `beautify`, `prepare` and `encode`, recording calls in a `Shared` state and sizing images so tests can tell which state was drawn. The renderer struct now also has `readText` and `findSensitive`. They return `QFuture`s and are started on the main thread, then finish in the background or fail with a `QException`. The fake leaves these two unset, so any test that presses copy-text or hide-sensitive would call an empty `std::function`.

A fake that returns an already-finished future would let me test the happy path only. The editor's behaviour depends on timing: pressing copy-text again cancels the reading, and a stale token must not deliver its text. So each call should start a `QPromise`, keep it in the shared state, and hand back its future. The test then decides when to add a result, fail it with an exception, or watch it be cancelled. A small static template creates, starts and records the promise so both readers share it. I keep the promises as `shared_ptr`s because `QPromise` is move-only and lists of it are awkward. The promises are also only touched on the main thread, which the comment should say.

The toast helpers, `toastText` and `clearToast`, sit in an anonymous namespace in another editor test file. Tests of the new text and sensitive-data code need the same checks ("Não consegui ler o texto" and the like), so I move them into the fixture as inline functions. That means including `Toast.h` here and switching the old file to `using` declarations. Tests should pin down that a finished reading produces the right toast, and that a failed one reports the failure. They should also pin down that a second press cancels without touching the clipboard, and that a late result from a cancelled reading is ignored.